Starting a search can crash with a stack overflow when the calling thread has a small stack, because the main search worker is built on that thread's stack. Search should run reliably regardless of the caller's stack size, with no change in results.

Right now `Searcher::search` declares the main `Worker` as a local variable, so the whole object sits on the stack of whatever thread calls search. The worker carries large tables, which is probably fine on a default main-thread stack but overflows on a smaller thread stack. The fix is to allocate the worker with `std::make_unique` and bind a `Worker& main` reference to it. Everything after that line keeps using `main` unchanged, and the unique_ptr still ties the worker's lifetime to the function scope. While I'm here, the constructor takes `rootMoves` by value and only reads it to fill `roots_`. I'll change it to a const reference to avoid a needless copy.

The helper workers created earlier in the function still need a look, in case they are also built somewhere their tables land on a small stack. Shrinking the tables or raising thread stack sizes would work around the overflow for one platform only. Moving the worker to the heap removes the dependence on stack size. A test should run a search from a thread with a deliberately small stack and check that it returns the same best move as a search from the main thread.